When a head count is set, the settlement plan's note about it compares the count with everyone who took part in the period. That includes people who only joined particular expenses. So a group of three members reports a mismatch when a guest joined one dinner. The note should compare against the people who share the expenses everyone shares, meaning the members and the other payers. It should stay silent when those match.

Right now headCountNote compares the optional count against people(), which is every participant in the plan. In fromPayments the plan first builds the names of the members plus the other payers, and takes sharingPool from that list. Only after that does it add anyone who took part in specific rows through takingPart. So people() grows with one-off participants, and a correct head count of 3 still produces the "仍按 %2 人平摊" note with the larger number. That message is also misleading, because the shared expenses really are split among the sharing pool, not among everyone.

I want to record the size of sharingPool on the plan when it is computed, because it is the number the split actually uses. Recomputing it later from the participants would mean guessing who was a payer. headCountNote then compares against that figure and reports it, and the empty-period message keys off it as well. I'll update the header comment to match. In the test, the test helper sharedPlan needs an optional headCount passed through to fromPayments. A test with three members, rows that involve someone else, and a count of 3 should yield an empty note.